The parameter-compare window has only a Close button and gives no way to reach its help page, even though other windows, such as the strip chart, are getting one. Users comparing two parameter files should be able to open this window's help directly from it.

Today TfrmParamCompare builds a bottom row that holds a stretch and then a single Close button, RzBitBtn_Close, with autoDefault turned off. The window has no way to reach help. The strip chart window is being given a Help button tied to its window class through the shell's help-link code. For consistency, this dialog should follow the same pattern rather than get its own help handling. So I'll include shell/HelpLink.h, create RzBitBtn_Help labelled "Help", and call BindHelpButton with the class name "TfrmParamCompare". That name has to match whatever key the help pages use, and I still need to check that.

The button goes into the bottom row after the stretch, to the left of Close. Its autoDefault is off, like Close's, so pressing Enter doesn't open help by surprise. The header needs a RzBitBtn_Help member, and it should sit next to RzBitBtn_Close. A test should find the button by object name "RzBitBtn_Help" and check that clicking it asks for the TfrmParamCompare page.